The simulated board and simulated radio run independently. When the station turns the board's antenna, the radio's signal does not change. An end-to-end test of signal optimisation therefore cannot check that the station walks the antenna to a peak. The board should publish where its antenna points, so a simulated radio can follow it.

Today the board sim holds a TCP server, a recorder, and timers for status and motion. Its motion tick only advances the antenna and publishes nothing about pointing. The radio sim takes a fixed bearing from its link setup. To couple them without a shared process, I'll have the board write its pointing, relative to the drive direction, into a file that the radio reads before each reading. That pointing is the manual offset plus the turns carried out so far, within -180 to 180. BoardOptions gets a bearingFile path, and BoardSim gets a writer member beside m_recorder.

The file opens at start with the initial pointing, so a reader never sees stale data from an earlier run. Opening can fail, and start then returns false just as the recorder does. After each motion step the writer updates the file. An empty path should leave the board exactly as it was, and the writer probably needs to do nothing when it is unopened. On the radio side, a missing or unwritten file keeps the previous bearing. The e2e test should start the board with --bearing-file and the radio with --bearing-from, set a peak at bearing 8, and check that the comparison scan leaves the board's offset near that peak.